The lifecycle tests for the program's windows don't say what they guard against. A reader can't tell which failure each test is meant to catch, or whether two tests overlap. Each test should open with a short note naming the failure it would catch, such as a window destroyed while a handler still waits, or an idle window unloaded but never destroyed. Any test that catches nothing the others don't should go. The suite should stay small, and a red test should point straight at the fault behind it.

The lifetime tests cover several cases: an unload during a wait that defers destruction, an idle unload that destroys at once, nested handlers that must all return first, and a disconnect while the measurement window opens. There is also closeBoxUnloads. It connects directly, opens the download window, closes it, checks that dloadWindow() is cleared and the window is destroyed, then does the same close-and-destroy check for the measurement window. None of these tests states the fault it exists to catch. That makes it hard to judge overlap, and the other test files are getting the same treatment.

For each remaining test I'll write a one-line "Catches:" comment in the user-visible terms of the failure. For unloadDuringAWaitDefersDestruction it is a window destroyed under a waiting handler, shown after its unload, or whose handler misses the stop flag. For unloadWhenIdleDestroysAtOnce it is an idle window unloaded but never destroyed. For nestedHandlersAllFinishFirst it is destruction when only the inner handler has returned. For disconnectWhileAWindowOpens it is the measurement window destroyed under its opening handler by a disconnect.

Trying to write such a line for closeBoxUnloads, I find nothing beyond "an idle window unloaded but never destroyed", which unloadWhenIdleDestroysAtOnce already names. So I'll drop it, removing both the slot declaration and the body so the moc'd class still matches. Before deleting, I still need to check that the close box itself is exercised somewhere, probably in the window-specific tests. The close box is a different trigger from a direct unload, and it also clears the start form's window pointer. If nothing else covers that path, the check belongs in one of those files rather than being lost. The remaining tests' assertions stay as they are; only comments change there.